The trailing comments on the rows of the default-answer button table in DefaultMessageBoxAnswer are aligned with two spaces before the //. That does not match how the project's formatter aligns trailing comments, so formatting checks flag the block. The table should be re-aligned to the expected style, with no change in behaviour.

DefaultMessageBoxAnswer holds a static table named buttons. Each row maps one message box kind (MB_OK, MB_OKCANCEL and so on) to three button IDs, with a trailing comment naming the kind. The comments are padded into a column that ends up two spaces past the longest row, the MB_RETRYCANCEL one. The formatter the project probably uses wants that longest row to have one space before its comment, with the other rows padded to the same column. So the block is out of style.

The fix is whitespace only. Every comment moves one column left, so the longest row keeps a single space and the rest line up with it. The IDs, the row order and the later logic that reads MB_TYPEMASK and MB_DEFMASK all stay the same. Re-running the formatter on the file is the simplest route. Hand-editing the padding could just be undone by the formatter later. No test can pin down a layout-only change; the existing behaviour tests of the default answers should still pass unchanged.